The widget rendering pass is named "draw", as in `draw`, `DrawContext`, `draw_box` and `draw_focus_ring`. That is the same verb the low-level command structs use (`DrawSvg`, and the text command). Reading a widget's render code, you cannot tell the widget pass from the recorded commands. Rename the widget-level pass and its helpers to "paint" so the two layers read apart, with no change in behaviour.

Right now `ButtonWidget::draw` takes a `DrawContext`. It resolves a `ButtonStyle` from `status` and emits the background box through `draw_box`. If focused, it adds a ring with `draw_focus_ring`. It then swaps `ctx.text_color` and recurses into `kids_[0]->draw`, clipped under a `ClipScope` with `cursor.within` when `clip_` is set. The same verb names the display-list entries pushed into `ctx.list.commands`, so "draw" means two different layers.

I am renaming the widget pass to `paint` across the board: the virtual method, the context type becoming `PaintContext`, and the helpers becoming `paint_box` and `paint_focus_ring`. The command structs keep the Draw prefix. That is also why the text command gets a distinct name, `DrawTextRun`, that keeps the Draw prefix. Inside the button the logic stays identical: same style fallback to `defaults::button`, same text color save and restore, same clip branch. Every widget override has to move in the same step, including checkbox, container, scrollable, progress bar, text input, map and stack, and probably the base class and the renderer entry point too. Otherwise a stale `draw` override would silently stop being called. Marking overrides with `override` catches that. A rendering test should confirm the command list for a focused, clipped button is unchanged.